The DTMF tone test checks only five of the twelve key resources, and for those it asserts the exact frequency pair through a Goertzel analysis with hand-picked thresholds. That ties the test to how the samples happen to be synthesized rather than to what callers rely on. I want the test to cover every resource from 171 to 182: it should confirm the key each one maps to, that each yields a complete wave of the expected length, and that no two keys share a tone. It should keep checking the header bytes and that 170 and 183 give nothing.

Today the test builds the wave for resource 173 and compares its 44 header bytes and total length against values derived from kDtmfSampleRate and kDtmfToneMs. It then walks a small table of five resources (171, 172, 173, 177, 182). For each one it checks ToneKey and runs a local Share helper, a Goertzel filter, on each of the seven DTMF frequencies. It expects the key's two frequencies to hold more than 0.4 of the power and the others less than 0.02. Seven of the twelve keys are never touched, and the thresholds are tuned to the current generator, so a change in amplitude, windowing or tone mix could break the test even when every key still sounds distinct.

What callers depend on is narrower. Each resource maps to the right character, each produces a full-length wave, and each key is distinguishable from the others. So I drop Share along with its cmath and numbers includes. I keep the header and length checks on 173 unchanged, and loop over every resource from 171 through 182 against the string "9012345678*#". The index is resource minus 171, which agrees with the old table: 171 is '9', 172 is '0', 177 is '5', 182 is '#'. Putting every wave into a std::set and requiring the set to end up with twelve entries shows that no two keys share a tone, without saying which frequencies produce them. I could have kept the spectral check and only widened the key table, but that keeps the fragile thresholds the test should not own.

There is one subtlety in the loop. If a wave duplicates an earlier one, insert returns the existing element, so the per-resource size check would still pass on the earlier wave. The final count catches that case. A short or empty wave for any resource fails the size comparison against the 173 wave, and the resource number is streamed into each failure message so the bad key is easy to find. The boundary checks at 170 and 183 stay as they are.

I rename the test so its name no longer promises a frequency pair. The window test elsewhere is being narrowed along similar lines, leaving ended-process entries to the cross-process tests. That is separate from this file and needs nothing from it. Nothing else in this file should depend on Share, but I should grep the test sources to make sure no other test uses it before I remove it.